At night the decorations darken but the water surface stays at full brightness, so it glares against the dark scene. The water should darken at night too, slightly less than the rest so the surface still reads. Daytime water must stay untouched.

Today DecorationsScenery applies the night tint only to the decorations. The water scene created in AttachWater keeps its sprites at their default colour, so at night the surface strips stay fully white. That is the glare. I plan to give WaterScene a way to colour every Sprite and Image under its node, walking the children recursively. After the water is created, AttachWater applies a lighter night colour whenever tint_ is not white. I use a separate colour instead of reusing kNightTint, because the full decoration tint would make the surface hard to make out. The tint step runs only when water_ exists, so levels that have no water, or optional water whose picture is missing, are skipped.

The test should pin this down per case. When there is a surface, the first child of Water1 is a Sprite. Its colour should equal the water night colour for BackgroundType::Night and white otherwise. The test should also check that daytime stays untouched.